Saving the position editor loses syllables without a word. A line whose position prefix is mistyped or missing, or which is too short to reach past the prefix, is treated as a syllable the user emptied and is quietly dropped. A position far past the song's end is also accepted, and because later syllables may not come earlier, every syllable after it gets pushed there too. Such lines should be refused, with the usual invalid-position message naming the line, and the song left untouched. A syllable placed exactly at the song's end should still save.

Today the position-mode parse runs in two steps. CleanPositionLines drops every line that is blank after the first w characters. Then BuildPositionList reads the prefix of each line that is left through MTCToSongPosition and stops at the first unreadable one, setting `invalid`. The trouble is in the first step. "abc one " or "one " is shorter than the prefix width, so nothing follows the prefix and the line counts as blank. A lone mistyped prefix such as "001.04.0x0" counts as blank too. All three are dropped before BuildPositionList ever sees them, and the syllable disappears with no complaint.

The fix is to treat a line as an emptied syllable only when nothing follows the prefix and the prefix itself reads as a position. Every other line survives cleaning, reaches BuildPositionList, fails to parse there, and the save reports its line number. BuildPositionList already reads the prefix with the same `w - 1` slicing, so I'll pull that into a small helper that returns an optional tick and use it in both places. That way the cleaning and the parsing cannot disagree about what counts as a readable prefix. CleanPositionLines then needs the song passed in, so its single caller in ParseEditorText changes to match.

The second hole is range. A readable position well past MaxSongPosition currently goes through. The ordering rule then packs every following syllable at that tick, which breaks the whole rest of the song, not just one line. I'll refuse any position greater than the song's end. I could clamp it instead, but that would silently move the syllable, and the point of this change is to stop silent changes. There is one catch: a crafted file can already hold syllables past the end. Refusing those on save would make such a song impossible to edit, so the limit is the larger of MaxSongPosition and the furthest existing SongPosition. The comparison is strictly greater-than, so a syllable moved exactly to the end still saves.

Edge cases to keep in mind: line numbers are 1-based and count the cleaned list. Lines that really are emptied get removed before counting, so numbering can shift after a deleted syllable. That is existing behaviour and not something I want to change here. A line break marker with a mistyped prefix must be refused the same way as a syllable, and so must garbage appended after the last line.

The existing saturation test saves positions near the top of the 32-bit range on a song whose end is far lower. Under the new rule that save is refused at line 2, so I'll assert exactly that. Then I'll add a syllable at the top tick and check that the same text saves and that the saturation results stay as before.

A new table-driven test should cover each way a line can lose its syllable: a non-position prefix, no prefix at all, a lone mistyped prefix, a line break with a bad prefix, far past the end, one tick past the end, and garbage after the last line. For each it should check the status is InvalidPosition, the line number is right, the message matches InvalidPositionMessage, and the song is unchanged. One case should switch the language to German and check the localized message text. A last case should confirm that "005.01.000" on the final line saves at kMax while "one" keeps its position.